When the AI driver file is loaded, every computer driver's racing class is set to 0, whatever class the file gives it. Because of this, a single race in any class other than 0 finds no opponents of that class. The parser should instead keep each driver's class from the file, so that every class has drivers of its own. Only values that fall outside the valid class slots should still become class 0.

Today AI_Parse copies each record and then unconditionally writes 0 into the AIREC_CLASS field, so the whole table collapses into class 0. With race type 0 only the player's class is picked, so races of other classes get an empty field. The fix is to read the class as a signed 32-bit value and reset it to 0 only when it is negative or at least AI_MAX_CLASSES. Reading it signed is deliberate. A value such as -1 then fails the lower bound, and it does not pass as a huge unsigned number. The record count stays bounded by AI_MAX_RECORDS as before.

The existing unit test only checks that record 0 has class 0. That check no longer describes the intended behaviour, so I rewrite the test to use a small table of input and expected class pairs cycled across all the records. Valid classes such as 0, 5 and 39 must survive unchanged. The out-of-range values 40, -1 and 99999 must become 0. This assumes AI_MAX_CLASSES is 40, which I still need to confirm. Because the class can now be negative, the test writes and reads it with the I32 helpers. The test must keep checking the cap at AI_MAX_RECORDS and the empty result for a short 259-byte input. I would also want a test on the real generated files that shows every class fills a full race field.